The "Top" checkbox on the main window's toolbar stretches across all the spare width of the panel. Its clickable area then reaches far past its box and label, so a click on blank toolbar space can toggle stay-on-top without meaning to. It should keep its natural size, and the leftover space should stay empty.

Today `BuildToolBar` puts `edit1`, the clear button, 8 pixels of spacing and `chkboxTop_` into the panel's layout with no stretch after them. The layout probably hands any extra width to the checkbox, since a checkbox can grow horizontally by default. Its hit area then covers empty panel space and sits far from the indicator the user sees.

I am taking two steps. First, I give `chkboxTop_` a fixed size policy in both directions, so it stays at its size hint. Second, I add a stretch at the end of the layout so something else takes up the slack. A stretch alone might still let the checkbox share the extra width, and a fixed policy alone leaves the spare width to be handed to the other widgets. I still need to check that `edit1` doesn't lose width it is meant to have if it competes with the new stretch. The test should wait until the window is exposed. It should then click at a point near the indicator (x=6, half height) and check that the stay-on-top flag turns on and then off again.